When a script is replayed, the open document is converted to JSON before and after every statement just to find what changed, even when the statement does not touch the document. Replays should report exactly the same change lines as today, but should not pay for that serialization on statements that leave the document alone.

Right now `play` calls `documentState()` before each statement. That function parses `documentToJson` of the open document into a `Json`. Then `summarize(before)` builds the same thing again afterwards and passes both to `documentChanges`. So every statement does two full serializations, and usually nothing differs. I want the session to hold the document as the last statement left it: a weak pointer for identity, a const copy of its `DocumentData`, and the JSON only once it has been built. The cheap check is to compare the current data with the stored copy. That needs an equality on `DocumentData`, and I still have to check whether one exists. Only when the data differs do I build the old and new JSON. The new state then becomes the baseline for the next statement. Caching the JSON every time would not remove the cost, so I keep the data copy instead.

There are edge cases. If no document is open, the state is cleared. If a different document is open, or the old one is gone, the session takes a fresh snapshot and reports nothing. If the same document is still open, the snapshot is not retaken, so this probably relies on nothing changing the document between `summarize` and the next statement; that needs a look. Tests should pin down several things. A no-op statement prints no change lines. Successive changes are each described against the previous statement's result. Switching documents prints nothing.